Fill-in-the-blank clues such as "___ time (never)" get no help from the solver's dictionary definitions today. The answer (AT NO) is plainly written in a WordNet or GCIDE definition ("at no time in the past or future"), but nothing checks whether an entry that fits reads naturally between the words around the blank. Such answers should be found and scored as strong evidence, with a note quoting the phrase the definition uses. Solving must stay quick, and this should apply only when at least one letter of the answer is known.

Right now the only definition-text evidence of this kind comes from AddSaidTogether. It runs when there are fitting entries and a pattern of at least two words with some letter fixed. It gathers the fitting entries that contain a space, partially sorts them by rank with unranked entries given kUnrankedSortKey so they come last, and keeps at most kSaidTogetherAsked (150) of them. For each one it asks the WordNet index and then GCIDE whether the lemma of the phrase is said together somewhere. The clue's own words play no part in this, so a blank clue like "___ time" gets nothing from it, even when "at no time" is sitting right there in a definition.

What I want is a sibling step, AddBlankSaid. It takes the parsed clue's blanked tokens and finds the empty token that marks the blank. It builds a prefix from the word before the blank and a suffix from the word after, and places each fitting entry's lemma between them, joined with underscores the way the lemmas seem to be. Then it asks the same SaysTogether question. On a hit, the underscores become spaces and the evidence text quotes the phrase. I will use only one word on each side, because a longer context finds less. If there is no word on either side, there is nothing to test, so the step returns.

Cost matters here more than in AddSaidTogether. This step takes single words as well as phrases, and a look-up for words as common as the top-ranked fits is slow, around a tenth of a millisecond. So I cap it at kBlankSaidAsked, 40 entries. The guard on a known letter is the same as before. With no letter fixed, the commonest fits are words like "the" or "of", and those sit beside almost any word in some definition, so the hits would be noise.

Both steps need the rank-ordered partial sort, the known-letter check and the two-index look-up. Rather than copy them, I will pull them out into Commonest, KnowsALetter and SaidInADefinition, and rewrite AddSaidTogether on top of them. The rewrite should leave its behaviour as it is: the same guard, the same 150 cap and the same evidence text. Solve calls the new step right after AddSaidTogether. Its results then go through the existing filter, which drops anything that does not fit the pattern or that repeats one of the clue's own forms.

Other files have to change too. EvidenceSource gets a BlankSaid value. EvidenceScore needs a case that maps it to a new weights.blankSaid. SolverWeights gets a default of 10 for it, above saidTogether's 6, since matching the clue's own context is a stronger sign. The weight-tuning tool's field list also needs a "blankSaid" entry. One thing needs a look: I am assuming that blanked is empty unless the clue really has a blank. If it can hold tokens with no empty one, the search for the blank would come back as the token count.

A test should show that "___ time (never)", with a pattern fixing a letter of AT NO, gives BlankSaid evidence for AT NO whose text quotes "at no time". The same clue with no letter known should give none. A blank at the start or end of the clue should use only the one neighbour it has. AddSaidTogether's results on an existing several-word case should be unchanged.